When the view is zoomed in far enough to follow a held character, dragging that character towards the edge of the window and then holding the pointer still does not keep it in place. The view keeps scrolling to follow the character, the board slides under the motionless pointer, and the character keeps walking onto new cells. A player can overshoot by several cells without moving at all. A character should only move when the pointer itself moves. If the pointer is held still, the character should stay on the cell that was pointed at, however far the view scrolls.

Today the held character is driven by the cell under the pointer. That cell is worked out from the board as it is drawn each frame, using the camera, and stored in `touchCellX`/`touchCellY`. `SettleSharedPress` reads it too. Pointer and camera therefore carry equal weight. Once the zoom makes the view follow the dragged character, every step scrolls the camera, the same screen point lands on a new cell, and the character steps again, probably until it hits something. The existing unit test also shows two other weaknesses. The step lags a frame behind the pointer reaching a cell. A pointer that jumps two cells ahead leaves the character where it is.

Clamping the camera while a character is held would remove the follow that the zoom exists for. Subtracting the camera's movement from the cell lookup would still be a per-frame cell test that can skip cells on quick sweeps. Instead I want to record only the pointer's own screen motion since the last update. I sample it every quarter cell, turn each sample into a board cell with the current camera, and keep those cells as a short trail. The character then follows the trail one slide at a time. If the pointer and its previous position are equal, nothing is added, so scrolling alone adds nothing. `SettleSharedPress` should take the first cell of that trail instead of `touchCellX`.

Several edge cases need care. A fresh touch has no previous position (`kNoTouch`) and must count from where it starts. A sweep faster than a cell per frame must still yield every crossed cell, in order. Cells off the character's row and column, or behind one it may not enter, are passed over rather than blocking the trail forever. When the pointer runs ahead along the row, the character should be led towards it one cell per slide. The trail needs a fixed capacity that drops its oldest cell.

The unit fixture's `Frame()` has to copy the touch and pointer positions into their previous slots after each update, as the real update's sampling does. Otherwise every frame looks like fresh motion. The drag test there changes accordingly: the step happens in the same frame, the two-cell lead works, and nudging `focusX` with the pointer still keeps the character and `stepsTaken` unchanged.

I also want an end-to-end game test that reproduces the real complaint. It loads levels 2 and 3, which have the buttons that centre the view on a character, and picks the longest straight run from an active character's start, capped at 12. It requires at least two spare cells past the drag so an overshoot would be visible. It zooms in with eight scroll clicks and centres on that character. It then drags 80-pixel cells towards the edge, three sideways or two vertically, and holds still for two seconds. The test expects the "Let go of" log line to name the character, the start offset by exactly that many cells, and that many steps.